When a coroutine waiting on an AsyncSignal or AsyncQueue is cancelled and then waits again, that second wait throws. Its timer stays registered after the timer is destroyed, so the next pulse or put touches a dead timer. After a refused or aborted wait, no registration should survive.

Right now `wait` pushes `&timer` into a plain vector of timer pointers and erases it only after `co_await timer.async_wait(...)` returns normally. `redirect_error` turns the timer's own error into `ec`, but it does not cover an exception thrown by the awaitable machinery. A coroutine that has already received a terminal cancellation and waits again throws before the wait finishes. The erase is then skipped, the stack timer is destroyed during unwinding, and the vector keeps its pointer. `AsyncQueue::get` has the same pattern inside its retry loop.

A try/catch around each `co_await` would work, but it would have to be repeated in both classes. Instead I'll add a small scope-bound registration over a `TimerWaiters` container and use it in both places. In `AsyncSignal` I give it its own block so deregistration runs as soon as the wait ends. A test should spawn one coroutine per primitive with cancellation slots. It should emit terminal cancellation, check that both coroutines finish, and then `pulse()` and `put()` so AddressSanitizer would catch any timer left behind.